When a downloaded update installs but the new build crashes right after it starts, the user can be left with a broken program, or the same bad build gets tried again. The old build should notice that the new one died, restore itself as the program, and tell the user from its own window that the update failed. The failed build should be set aside, kept for inspection, and never started again on later launches. An end-to-end test should cover this.

The update path already handles a new build that cannot start at all: NewBuildThatCannotStartIsPutBack checks that the old program comes back executable and that no Setup.newupdate or Setup.oldupdate is left behind. A build that launches and then dies at once is a different case. Being launched does not prove it works. The old build should only let go once the new one confirms it is running. From the other changes, the new window calls ConfirmUpdateStarted after its first paint, and the old build waits for that confirmation up to TSelfUpdate::StartConfirmMs. Keying on the first paint rather than on the process starting catches a binary that dies before it ever shows a window.

Deleting the failed build would lose it for inspection. Leaving it as Setup.newupdate is worse, because the start-up swap would pick it up and run it again. So it gets renamed to Setup.newupdate.failed. The test publishes a script that does kill -SEGV on itself, so the process really starts and then dies by a signal. It then checks several things. The old build logs the ltUpdateFailed text as "message 40 ...". Setup is still build 40 and executable. The .failed file matches the crash script byte for byte. Neither Setup.newupdate nor Setup.oldupdate remains. After the log is cleared, a second start of the old build shows no message and stays build 40, which proves the failed build is not retried. The expected message text comes from the language table, so the test needs the LangTexts header.